Two things in the program scene editor go wrong. First, fresh block names ignore existing blocks whose names differ only in case: with a block called "Block4", the editor still offers and gives "block4", although blocks are looked up without regard to case, so the two clash. Second, aligning blocks to the scene's top or left edge puts them at coordinate 0, which pushes their pins and name label outside the scene. Fresh names should skip case variants of taken names, and edge alignment should keep each block fully visible inside the scene.

Today unique_block_name collects the scene's block names exactly as written and skips a "block%d" candidate only on an exact match, or on a match with a public name of the program, by record or by name hash. But find_block, and so input resolution in input_source and connect_inputs, finds blocks without regard to case. So a scene holding "Block4" can be handed a second block "block4", and a lookup of either name may reach the wrong block. The lookup's rule is the right one, so I'll bring naming in line with it rather than make lookup case-sensitive. I'll store the taken names upper-cased and test each candidate upper-cased too. While moving the candidate loop into a helper, I'll check the hash set before find_name_record. A record with the candidate's name mostly carries its hash anyway, so that order only saves work.

The naming test has to flip. It currently says "Block4" does not hold "block4", expects the next name to be block4, and expects add_block to produce block4 and the next name then to be block5. After the fix, adding "Block4" should move the next free name to block5, add_block should name its block block5, and the name after that should be block6. The earlier checks, such as "BLOCK2" registered as a public name of another subprogram, must still pass. Those go through the hash set and are unaffected by the case change.

The second problem is absolute alignment against the scene. Aligning to top or left with the scene sets the coordinate to 0. The block's own position may lie inside, but the pins to its left and the name above it do not. The bounds for these two edges probably have to allow for the pins and the name, and that code still needs a look. The right, bottom, centre and selection-relative rows keep their current expected values, so only top and left change.

In the alignment table, top should now land at y 40 for all three blocks and left at x 80, with the truncation comment extended to say why. The lone-block case at the end, aligned to top via on_abs_align, should expect (400, 40) instead of (400, 0). A lone block with nothing selected must still leave the history untouched, as before.